Under a software OpenGL renderer, each frame stalls before the background picture appears, because the background copy waits on a depth clear that was queued before it. Frames should render without this wait and with the same final image.

Right now renderFrame sets the clear colour and calls context_.clearDepth(). Only then does it compute the camera and call background_.draw(client), followed by glDepthMask(GL_TRUE). On a software renderer the background copy happens straight away. Before it can do so, it has to flush whatever is already queued, and that includes the depth clear. The cost of the clear therefore lands in front of the background. The background does not depend on the depth buffer or on the camera, so there is no reason for it to come after the clear. I will move background_.draw and the depth-mask reset to just after setClearColour and before clearDepth. I will also extend the comment to say why that order matters.

Keeping glDepthMask(GL_TRUE) ahead of clearDepth matters. If the background draw leaves the depth mask off, a clear issued after it would leave the depth buffer untouched, so the reset has to happen first. The colour buffer is still never cleared, so the picture stays intact. A test should pin down two things. First, the background is drawn before the depth clear. Second, the depth mask is enabled when the clear happens. The rendered frame should also be identical to the one produced with the old order.